Two startup and shutdown problems. First, if the stored settings hold a window size that no window can have, window creation fails, the failure is reported, and the game keeps going with no window. It then runs unseen and nothing can close it. The game should retry at the desktop's size and leave the stored setting untouched. If no window can be made at all, it should end after its report with a failing exit status. Second, closing the terminal the game was started from should end the game through its normal exit save, not kill it. Losing the reader of standard output should only lose printed lines.

Right now the constructor calls createWindow and ignores its result. createWindow builds the SDL window straight from settings->windowWidth and windowHeight, with SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set. On failure it calls reportStartupFailure("Window") and returns false. Nothing acts on that, so a bad stored size leaves window null. The renderer is created against that null window, and main loops in tick forever with no way for the player to press Escape or close anything. I'll split the actual SDL_CreateWindow call into a private openWindow(width, height) that still takes the stored fullscreen flag. createWindow then uses the stored size. A new createDesktopSizedWindow asks SDL_GetDesktopDisplayMode for display 0 and opens at that size, without a second report. I won't write the fallback size back into settings. If the stored size came from somewhere odd, quietly overwriting the player's choice isn't my call. If the display-mode query fails, the fallback just returns false. main then checks game->window once. When it's null, main skips the loop, still runs shutdown and the teardown, and returns 1 instead of 0.

For signals: SDL_Init already installs handlers that turn SIGINT and SIGTERM into a quit event, and the main loop exits on quitRequested, which goes through shutdown and its save. A closed terminal sends SIGHUP, and that signal's default action just terminates the process. I'll install a SIGHUP handler that raises SIGTERM, so SDL's handler converts it into the same quit request. This has to happen after SDL_Init, or SDL might replace it. SIGPIPE gets ignored, so a vanished stdout reader turns writes into errors instead of killing the process.

Tests should pin down several things. An impossible stored size should still produce a window at the desktop size, and the settings should keep the old values afterward. With no window possible, main should exit 1 without looping. A SIGHUP should end the loop through shutdown. Writing to a closed pipe should not end the process.